When a title offers several rates or play modes, the tiles in the strip under the tags get squeezed to share a fixed 175-point strip. Narrow tiles drop the play icon, move their text, and shrink its font. So the same kind of tile looks different depending on how many siblings it has.

Every tile should look the same at any count: the play icon always shown, and the text beside it in a box 40 design points wide. Text longer than that box should end in an ellipsis. The strip should run to the right edge of the screen and scroll sideways when the tiles overflow.

Today `makeStripTile` divides the 175-point strip among `count` tiles and clamps each width between `kNarrowestWidth` and `kDesignWidth`. `LMQCustomAngleView` then adapts to whatever width it gets. `setBtnText(text)` checks `bounds().width()` against `kDesignWidth`. Below that, it hides `m_imgV` and centres the label in the room beside the ribbon through `fitCentreText`, which shrinks the font toward `kSmallestTextScale`. `resetCenter` also calls `fitCentreText` with a room of at least 40 points and hides the icon when the group would not fit. The look of a tile therefore depends on how many tiles there are, which is the inconsistency.

I want the variability out of the tile and into the strip. In the layout, every tile gets a fixed width and step, and the strip spans from the tags' left edge to the screen's right edge via `placeStrip`. Overflow simply scrolls, with content size at least the strip's own width. Inside the view, `kDesignWidth`, `kBesideRibbon` and `kNarrowestWidth` lose their reason to exist. `kTextBoxWidth` (40) and `kIconAndGap` (25) describe the layout instead.

`resetCenter` becomes simple. The text width is the measured single-line width in the label's current font, capped at 40 times the scale. The icon and text are then centred as one group, with the label starting 25 scaled points after the icon's x. I don't scale the font down any more, because the point is a uniform look. Truncation with an ellipsis handles long names. That needs `TruncateTail` set once in `didCreate`, rather than as a side effect inside `fitCentreText`, so I drop it there.

`setBtnText(text)` now only un-hides the icon and sets the text. It no longer positions the label, so callers that need centring must call `resetCenter` afterwards. I'll document that the text stays where it is. `fitCentreText` and `kSmallestTextScale` are probably still used by the `hidePlayIcon` overload, so the constant moves to the private section rather than going away. That overload can leave a reduced font on the label, and `resetCenter` measures in whatever font the label has, so mixing the two on one tile deserves a look. Empty text gives a zero-width label and an icon set 5 scaled points left of centre, which is acceptable.

Tests should check the following:
- A short text keeps its measured width and the icon sits at (width − (text + 25·s)) / 2.
- A long text is capped at 40·s and truncated at the tail.
- `setBtnText(text)` always shows the icon, whatever the tile width.
- In the layout, tile i sits at step·i with a fixed width, and the strip's content size is the larger of its bounds width and the last tile's maxX. This holds for both the VOD rates and the single-display play modes at top 180.